The HTTP server needs two thread settings, one for socket I/O threads and one for handler threads, and every request moves between them. Users want one thread count that covers serving connections. Stopping the server should end every client connection at once, even while a handler is still running.

Today the engine builds `IoThreads` I/O loops. Only the first loop is passed `true`, which probably makes it the one that accepts. Each parsed request goes to a `QThreadPool` capped at `HandlerThreads`. The raw request is moved into a shared pointer, and the response bytes go back to the loop through `answerFromHandler` with a ticket. That is two knobs and a thread hand-off on every request. `stop()` stops the loops, then clears the pool and calls `waitForDone`, so a slow handler holds up shutdown while its client still sees an open connection. I would rather let `HandlerThreads` threads serve connections directly, with one acceptor feeding them, than keep tuning the loop and pool split. That removes `IoThreads` and `DefaultIoThreads`, and the comment on `HandlerThreads` needs to describe its new meaning.

In `stop()` I stop the acceptor first, then cut every connection, and only then wait for the handler pool, close everything and reset `openConnections`. A bind failure has to release both parts before it throws `EIdCouldNotBindSocket`. When a connection closes, `openConnections` goes down and the acceptor is told, so connections held back by `MaxOpenConnections` can move on. The benchmark loses its `--io` option, and any other user of `IoThreads` still needs a look. Tests should check four things: handler calls at once never exceed `HandlerThreads`; stopping during a blocked handler ends the client connection; a failed bind throws and the server can still start again; and a connection held back at the open-connection limit goes through after another one closes.